The command-line tool spells out every computed result by hand in several places: the result fields and their captions, the JSON report, and the batch CSV columns and cells. Adding, renaming or reordering a result means editing each of them, and they can drift out of step with the window's own result order. The results, their captions and their output in JSON and CSV should all follow the one ordered list of results the computation already keeps, so that every output stays consistent without separate hand edits.

Today the results struct holds three single values as optional doubles (prep, psrep, ppreprep) and four intervals as optional Intervals (tPrediction, pPrediction, effectEstimate, effectPrediction). The labels struct holds seven named strings alongside them. The JSON writer lists every key by hand, and the batch runner keeps a hand-typed column list and appends each result in turn. Nothing ties any of these orders to the Resultat enumeration or the results table the window uses. That is why each result change has to be made several times over.

I want both structs to become arrays sized by kNombreResultats and indexed by Resultat. One array of optional Interval keeps storage uniform, and a single value is stored with lower equal to upper. I could keep the named fields and add accessors, but that still means a hand-kept mapping. An array indexed by the enum lets callers simply loop over TableResultats(). A value(r) helper returns the lower bound for the single-value results. Whether a row is an interval is then decided by the table's intervalle(), not by the stored type. For that reason the JSON writer and the CSV writer must ask the row, not the value.

Other things change with this. The header has to include kept_results.h for Resultat and kNombreResultats. The JSON report should build its keys, and the label keys, from each row's cle. Batch columns should come from colonneBas and colonneHaut. Whatever fills Results and ResultLabels needs a look as well. Tests should check that the CSV header and the JSON keys keep the order and names of the old hand-written lists, that single values still give one cell and one number, and that a missing result gives empty cells and null.